Every window's Layout() repeats the same long run of about eleven setter calls: title, size, min/max size, frame, placement, resizing, buttons, back color, visibility and menu bar. Most values are identical boilerplate, which makes the layouts noisy and easy to get subtly wrong. Window setup should be declared in one compact statement, with the common values defaulted and each window behaving exactly as it does today.

Today each window subclass (DebugWin, ChangeLogWindow, SettingsWin, AboutWindow, ServerMessageWindow, MainWin, ForecastWin) calls SetTitle, SetSize, SetMinSize, SetMaxSize, SetFrame, SetPlacement, SetResizeable, SetButtons, SetBackColor, SetVisibleWhenCreated and SetMenuBarVisible one after another. Only title, size, frame, placement, resizability, buttons and back color actually differ. Every window passes 64×64 as the minimum, 32000×32000 as the maximum, and true for both visibility and the menu bar. I'll gather all of these into a plain record. A Window::Apply method will take the record and forward each field to the existing setter, in the same order the subclasses use now. That keeps behavior identical and leaves the setters public for anyone who still calls them.

Designated initializers let each call site name only the fields that vary. For that to work, the record's defaults must be exactly 64, 64, 32000, 32000, true and true. I still need to write and check those defaults in the header. MainWin keeps calling SetMenuBar before Apply. A test should confirm that each window's title, geometry, limits, frame, placement, buttons and colors match the old values.